The server's handling of the open-file limit costs more than it is worth. After every accept it counts the entries in /proc/self/fd, which only works on Linux. It takes in one pending connection at a time and runs a retry timer. Its test depends on CPU timing. Accepting should go back to Qt's plain behaviour.

Today `Listen` sets `setMaxPendingConnections(1)`. It pauses the listener on `acceptError`, and `OnNewConnection` calls `PauseAcceptingIfShort`, which calls `FreeDescriptors`. That helper reads `getrlimit` and, unless the limit is unlimited or cannot be read, walks /proc/self/fd each time. The `m_acceptRetry` timer polls every `kAcceptRetryMs` until the reserve of `kReserveDescriptors` is free again. `m_shortageLogged` and `m_lastPauseAt` track the "not accepting" and "accepting again" log lines, and `WatchConnections` checks them. I am withdrawing the whole mechanism rather than trimming it, for example keeping only the `acceptError` pause. A partial version would still need the timer, the flags and a platform-specific way to know when to resume.

I drop the three member functions, the timer, the two flags, the constants, the helper, the listener's pending-connection cap and the shortage check in `WatchConnections`. Unused includes go too: climits, dirent.h and sys/resource.h in the server, and sys/resource.h and QFile in the process tests. I still need to check that nothing else in those files uses them. `AtTheOpenFileLimitAcceptingPausesAndResumes` goes, because it tests behaviour that will no longer exist. The remaining server-process tests should still pass with normal accepting.